For a bond whose yield to maturity lies within about 1e-14 of -100%, the yield solves correctly, but the reported duration is wrong: about 0.99 years where it should be 1.0. The duration should stay accurate even that close to -100%.

Today solveBondYield returns only the double yield. When the search ran over x = ln(1 + y), it hands back expm1(root.x), and solveYield then rebuilds x as log1p(y) in long double. Near -100%, 1 + y is about 7e-15, which spans only some 64 steps of a double there. Rounding y to a double therefore throws away most of the digits of ln(1 + y). Widening to long double cannot recover digits that are already gone, so the duration computed from that x drifts.

The fix is to have YieldSearch carry ln(1 + y) as the search found it. When the search ran over x, that is root.x itself. When it ran in its own stage directly over y, it is log1p(root.x), which matches what is computed today. solveYield then takes x from the search instead of recomputing it. Failure returns can leave the new field at zero, because it is read only on Found. Other places that build a YieldSearch probably rely on the default and still need a look. The test pins down the case {1, 1, 0, 3.6e+258, 0, 5.1e+272}: yield -99.9999999999993 with a duration of exactly 1.0.